When a provision cites another law, as in 民法第５２３条, 法第３０条 or 同法第２条, the link currently covers only the article part, and the law's name is left as plain text in front of it. The link should span the name as well, so the whole citation reads and clicks as one unit. Separately, in the outline, a supplementary-provisions block with a single row gets no node of its own. That hides an amending act's date and whether the block is an excerpt. Such blocks should appear as their own outline node; only the law's own one-row original 附則 should stay folded.

In the line builder, each reference from findReferences splits the text into a plain part and a linked part that begins exactly at ref.begin. For references to another law (ref.otherLaw), the law's name sits just before that point and ends up in the plain part. I want a resolver helper that finds where such a name starts, given the end position. It accepts 同法, and any abbreviation in the citing law's abbreviations whose text ends there. I reject a match when both the preceding character and the name's first character are ideographs, because then the name is likely the tail of a longer word rather than a standalone name. When nothing matches it returns end, so the caller does nothing special. I take the maximum of that start and pos, so the name can never reach back into the previous reference. I compute the start only for otherLaw references; same-law citations keep their old bounds.

The name no longer passes through plainPart, but reference() probably reads m_gap for context, which plainPart presumably feeds. So I append the name to m_gap before resolving, and m_gap is cleared afterwards as before. Resolution still runs on the text from ref.begin to ref.end, so which law and article are targeted should not change. Only the displayed span changes, from begin to ref.end.

In importVolume, a block with count == 1 previously stayed at depth 2 with no caption node. I now also give it a node when block.act or block.excerpt is set, since supplementaryCaption can then show the act date or the excerpt marker.

Tests should pin down several cases:
- 民法第５２３条 yields a single link including 民法.
- 同法 is covered.
- An abbreviation preceded by an ideograph is not absorbed.
- Consecutive references never overlap.
- The resolved targets stay the same.
- A single-row amending or excerpt block gets an outline entry, while a lone original 附則 does not.